Walking a table in index order is slower than it should be. Every step to the next or previous record re-evaluates that record's key expression, even when the index has not changed and we already stand on that record's entry. A descending-tag seek also searches the tree twice to land on one entry. Large tables browsed through an index, especially from shared opens, pay this cost on every record. Stepping and seeking should give exactly the same records as today, but cost far less when nothing has moved underneath.

Today `TableIndexes::next` and `prev` call `keys[tag].compute` into `scratch` before doing anything else. Only then does `rawStep` look at where the tag's cursor stands. `rawStep` treats the cursor as standing when `current()` reports the same recno and the same key bytes as the freshly computed key. Otherwise it calls `find(key, recno)`. If that fails, it falls back to `lowerBound`, or for a backward step to `lowerBound`-then-`prev`, or `last`. So the key expression runs on every step, and the byte comparison only confirms something the cursor could already know.

My plan is to hand `rawStep` the record bytes rather than a key, and to ask the cursor first whether it stands on an entry of `recno` in a tag that nobody has changed since it got there. A tag holds at most one entry per record, so that entry is the record's place, and the step can go straight to `next()` or `prev()` without computing a key. Only when that check fails do I compute the key into `scratch` and keep the existing find / lowerBound fallback as it is. I prefer this to caching the last computed key next to the cursor. The cursor already tracks the tag's generation, so it is the right place to judge staleness, and asking it avoids a second notion of "unchanged" in this file. One case still needs a look: a record buffer edited but not yet written. Its stored entry is where the tag places it, so stepping from there is probably what callers expect, but I should check that the old path really agreed with this.

For descending seeks, `upperBound(prefix) ? prev() : last()` does two walks. The cursor is gaining `lastAtMost`, which finds the last entry whose prefix bytes are at most the key in one search, so I use it there. It has to keep the same edges. When every entry is above the key it must give nothing, as `prev()` from the first entry did. When none is above, it must give the last entry.

Tests should check four things. Full forward and backward walks, ascending and descending, must visit the same recnos as before. A step taken after another handle inserts or deletes in the same tag must fall back to the key path and still land on the right neighbour. The same must hold after the cursor was moved by a seek to a different record. Descending seeks must return the newest matching entry, nothing below the smallest key, and the last entry above the largest.